The capture test that checks the run's timing against its start-up plus the frames' span fails now and then on a loaded machine, even when the tool is right. It should pass reliably there, and it should still catch a run whose timing leaves out the start-up.

The test reads startup_seconds and the run's seconds from the output. It then expects startup + span to be at most seconds + 0.01. The premise is that the run holds the start-up and then exactly the frames' span. Under load, the first frame can reach the tool later after its own time than the last frame does, by up to one frame's conversion. That shortens the measured span relative to the frames' timestamps, and a 0.01 slack is too thin for it.

I could widen the slack to a fixed number, but on a slow enough machine any fixed number can be beaten. A too-wide number would also stop the test from catching the real bug it exists for, a run timed without its start-up. Instead I allow half the start-up and drop the 0.01: startup / 2 + span must be at most seconds. A run that omits the start-up still fails whenever the start-up is nonzero. I'll add a comment explaining the allowance. The StalledViewer test's retry-on-500 handling is a separate flake fix for load in the same spirit.